When the program ends, the main form just vanishes, even when the skin manager's settings ask for a hide animation. The main form should play its hide animation to the end, once, before the application window goes. The program should keep handling messages while it plays, and the wait should be bounded.

Today this header gives the frame a way to describe an animated form: a picture source, `setAnimating`, `afterAnimation`. It has nothing that says whether a form may be animated at all. It also has no way to stop a form from being animated again. The provider has a public `SkipAnimations()` method, but the manager side has no path to it through this interface. So the end-of-program case cannot be handled here without reaching into the provider directly.

I'll add two things to `AnimatedForm`. One is `allowed`, filled in by the provider from its frame being drawn, animation being allowed and no skip being set. The other is `skipAnimations`, which stops any further animation of that form. I'll also declare `PlayProgramEndHide(TsSkinManager&)`. It checks that the application is terminated, the FormHide effect is active, the form is visible and not iconic, and `allowed` is set. It then marks the form skipped and plays the hide. After that it waits with `WaitForAnimations`, bounded by the hide time plus 1000 ms. The provider's `SkipAnimations()` method goes, since the callback replaces it.

A test should check that nothing plays while the program goes on, and that the full run of pictures plays after termination. It should also check that the last picture has opacity 0, that `after` fires once with the value 1, and that a later show or hide adds no pictures.